PartyBench, the many-node benchmark, defines its own in-memory settings class on top of the abstract settings interface. It hard-codes loopback TCP peers, a fixed node and party name, a limit of 3 days and a listen port of 0. The chain benchmark and the shared bench header keep near-identical copies, and the main window implements the same interface over its connection list. These copies have to track every interface change and can drift apart. The benchmarks should set up their nodes through the same settings object the program itself uses.

Today runNode builds a PartySettings: a CPropatyHotLine subclass that answers each getter from its members or a constant. Every host is "127.0.0.1", every method "TCP", every port comes from the Peer vector (all 0 here, since the peers are built with port 0), the limit day is 3, and the window and listen-port setters do nothing. Around it, the interface itself is going away. CPavoDlg stops inheriting CPropatyHotLine and just owns live settings, and the shared bench header swaps BenchSettings for free helpers that fill in a NodeSettings. Once that happens, PartyBench's subclass no longer compiles.

I could keep a small local subclass of the new settings type, but the header now offers configure(settings, node, party) and loopbackPeer(name, port). Using those removes the third copy of the same boilerplate, so I build a NodeSettings on the folder, configure it with nodeName(index) and kParty, and append one loopback connection per neighbour in the same order as the peers vector. The chain benchmark used to write discovered ports back into its settings and now keeps them in its local peers. PartyBench's class had no such accessor, so wherever it later needs ports it probably already reads them from the local peers vector. That still needs a look.

Edge cases: loopbackPeer with port 0 yields the bare "127.0.0.1", which matches the old getPort of 0. The old limit day of 3 and the TCP method must now come from configure, loopbackPeer or the NodeSettings defaults, and I should confirm that they do. A check should pin down that a configured node reports its node and party names, listens on port 0, and lists exactly its neighbours with their names on loopback over TCP. The multi-node run should still complete its transfers.